The checks across the chart-input code each report failure in their own way. Some return an optional string, and others return a fault. The panel's city display is one that uses an optional string. It should report success or a reason in the same form as the other checks, such as CityBook::Put, so that callers handle every refusal alike.

Right now TChartInputPanel::ShowCity returns an optional string. It calls nemra::CityEntryFor on the choice. If that entry carries a failure, it hands the failure back before touching any control. Otherwise it fills in the place, zone, latitude and longitude and returns nullopt. Callers test the optional for truthiness and dereference it. CityBook::Put already returns Result<> with a Fault, and the sibling checks (year, date, place, city record, entry) are moving to that shape. I'll make ShowCity return nemra::Result<> as well. On failure it wraps *city.failure in nemra::Fault, and on success it returns an empty result. I'll keep CityEntryFor's own failure field as it is rather than converting it here.

The header declaration needs updating, while its comment stays as it is, since a failed line still changes none of the controls. TChartEdit::Button1Click and TNew1::Button1Click now test !shown and read shown.fault().reason, and TNew1 still undoes the edit before showing the error. A test should check two things. A bad city line leaves every control untouched and returns the same Thai reason. A good line returns a success value.